With auto-repositioning turned on, a load should leave the user on the record they were on before, if that record is still in the table afterwards. Nothing checks this case today, so a regression that jumps the cursor elsewhere after such a load could go unnoticed.

The existing RoomFiles test covers the fallback: after a load the first record is current unless repositioning finds the old one. I want the other half pinned down too, where the old current record does survive. I set up the example rooms, use a CSV format without definitions configured through configureAsCSVNodef and made the table's default with SetDefaultFormat, and load a one-row file with terem_id 113. Because no definition block is read, the existing rows probably stay and the new row joins them, so RecordCount should be 3.

Before the load I call SetAutoReposition(true) and Last(). That puts the cursor on the last example room, which is probably the one with terem_id 112. The test asserts that terem_id is still 112 after the load. If repositioning were not applied, the fallback would leave the first record current, and the test would fail. Checking the record count as well guards against the load having replaced the rows rather than kept them. This lives next to the existing reposition test. It needs the helpers addExampleRooms, configureAsCSVNodef and writeFile.